Authoring tools that inspect a loaded scene cannot tell where each controller record was written in the scene file. A tool needs to point the author to the exact file and line of a controller so they can jump to its definition. Other record kinds need the same.

ReadController reads the type word, looks up an opener, checks nesting, builds the controller, reads its children, expects the closing brace and sets m_Owner. Nothing of the reader's position is kept, so once loading is done the controller no longer knows its source. TaviskComponent is gaining an m_ReadAt of type SourceLocation, and SceneReader is gaining Here(), which returns the file and line of the last token read. I take Here() right after ReadWord, because that is the line where the record starts. Taking it at the end would point to the closing brace, and children can span many lines. I store it only after Expect("}") succeeds, next to m_Owner, so a record that fails to parse never has a half-set location. ReadExecutable gets the same treatment.

ReadSection also passes the location of the name. The registering lambdas use that for geometries, brushes, images and transforms. Those builders keep their own positions? No: the lambda sets the name-site location on them instead. Controllers and executables set the type-word location themselves. I still need to check whether the controllers lambda should also take the name site, so the kinds do not disagree.

Tests should check that a controller defined on a known line reports that line and file. A nested controller should report its own line, not its parent's. A controller brought in through an include should report the included file's name as written.